The simulated composition keeps every layer frame it ever paints, for good. An effect that checks out a layer parameter at many different times, such as one that picks a random source frame per element, makes the host simulation keep every frame it has seen. At 4K sizes memory grows without limit during a test. Frames that no one holds any more should be kept only up to a byte budget, dropping the least recently used and painting them again on request. A still picture should have one frame for all times. Frames that are checked out, or in use by the current command, must stay alive.

Today `frame()` builds a string key from the layer id, the frame number, the depth and the two downsample ratios, and looks it up in `frames_`. That map owns a `unique_ptr<World>` per key. On a miss it paints a new world and stores it, and nothing ever erases an entry. `layerParamWorld` resolves the layer, turns effect-layer time into layer time through `addTimes`, and copies the frame's `PF_LayerDef` into the caller's def. It serves the checkout callback and the parameter array, while `checkedOutFrame` for smart render calls `frame()` directly. So every distinct frame touched stays until the Comp dies. Still layers get one entry per frame number even though the pixels are the same.

I can't just make the map an LRU, because callers hold raw `PF_LayerDef` copies that point into these worlds. Something has to know who is holding each frame. I see three kinds of holder. Callers of `frame()` expect a reference kept for good, so that becomes a `kept` flag. A checkout via `params.checkoutLayer` lasts until `checkinLayer`, which needs a pin count because the same frame can be checked out several times. The parameter array and smart-render inputs last until the command ends, which is a `command` flag cleared in `afterCommand`. A frame is droppable only when it has no pins and neither flag is set. I track `droppableBytes_` incrementally and adjust it whenever an entry crosses into or out of droppable. On a hit to an already-droppable entry I subtract its bytes before re-marking it. Bytes are rowbytes times height, clamped at zero.

Eviction is a linear scan for the smallest `used` clock among droppable entries. It runs while the droppable total is over budget and stops if nothing is droppable. The map is small, so a scan beats keeping a separate list in sync with three kinds of hold. An evicted world's buffer address may be reused by a later allocation, and the Sampling component caches summed-area tables keyed by world. So I must call `Sampling::forget` on the dropped world, or a stale table would be used for a new frame at the same address. That means including Sampling.h, guarding on `host_`, and probably adding `forget` to Sampling if it isn't there yet.

Checkin has to find the same entry as checkout. I'll factor the layer-and-time resolution into `layerTimeOf` and the key into `frameKey`, so `unpin` can recompute the key from the `LayerRequest`. `layerTimeOf` returns false both for "no layer or no video" and for a time that overflows. `layerParamWorld` then has to tell these apart. A missing or videoless layer, or a zero scale, still yields an empty world with no error. An unfit time stays `PF_Err_BAD_CALLBACK_PARAM`, as before. A `still` layer maps every time to frame 0 in both the key and the paint call. `unpin` ignores unknown entries and zero pins so an extra checkin does nothing. `setFrameCacheBytes` trims right away.

Every use of `frames_` runs under `mutex_`. `trimFrames` assumes the lock is held, and `unpin` takes it only after `layerTimeOf` returns. `framesMade_` counts paints, including repaints after a drop, so tests can see evictions happen. `checkedOutFrame` moves to `Use::Command`, so smart-render inputs live until the command ends.

The test should set a budget of three frames and check out and check in ten frames. `cachedFrameBytes` should stay within budget, and `framesMade` should be 10. Re-requesting the newest frame should not repaint it, and re-requesting frame 0 should repaint it with the same pixels. Ten frames held at once, plus a command frame, must stay live and correct while other frames pass through. After checkins and `afterCommand` the total must be back within budget. A still layer at two times should share one world and paint only once.